If a chart's channels are created after a form containing a source linked to one of those channels has already been read, the channel comes up unlinked. The link should be restored whether the chart's own form is read or its channels are built later, so saved wiring is not lost.

Right now the TSLScopeChannel constructor builds the y and x pins and registers them on the scope's InputPins and XInputPins under a "ChannelN" name, and that is all it does. A source read from another form before this channel exists cannot find its target. I think the link then sits on an unloaded-pin placeholder for that path. The case where the chart's form is also read probably gets the link rebuilt through that read. A chart whose channels are made afterwards, without its form being read, never gets the link, because nothing ties the waiting placeholder to the new pin.

The fix belongs at the point where the pin becomes addressable, which is straight after AddPin with its name. There I call ResolvePlaceholders on both yPin_ and xPin_. I guard the calls with OWPlaceholderCount() > 0 so that ordinary channel creation pays nothing. This needs the OWUnloadedPin header. I still need to check that resolving twice, once from the chart-form path and once here, never connects the same link twice. The round-trip test should gain a case where the channels are made after the source's form was read and the chart's form is not read. In that case channel 1's y input and channel 0's x input should each have the source exactly once.